Opening a project with many knobs gets slow. Every new knob sets the editor's look-and-feel as the default again, even when it already is the default. That change ripples through all components, so each knob relayouts every knob created before it. Construction should stay cheap as knob counts grow.

Right now the KnobBase constructor calls LookAndFeel::setDefaultLookAndFeel with baseLaf every time, and then adds its caption and rings as drawables on top. Setting the default look-and-feel tells every component in every window that the look-and-feel changed. So building N knobs gives roughly quadratic work: each new knob makes every knob built before it lay out again, even though the default already points at the same object after the first knob.

The least intrusive fix is to compare the address from LookAndFeel::getDefaultLookAndFeel with &baseLaf.get() and call the setter only when they differ. The first knob, or any knob built after something else replaced the default, still installs it. I'm keeping the constructor as the place that does this, not moving it elsewhere, so behaviour stays the same wherever knobs get built. I'll add a comment explaining why the check is there. A test should build several knobs and check that components already built don't get a look-and-feel-changed callback after the first one, and that the default still ends up as baseLaf.